When a Silero VAD model's tensor names do not match the chosen version's layout, for example a V4 file configured as V5 or a V5 file missing its `stateN` output, the service still starts. Every frame then fails while the recurrent state stays at zero, and the only sign of trouble is a per-frame error. Such a mismatch should instead stop start-up. The error should give the model path and say which input and output names the layout expects and which the file actually has, so a misconfiguration is caught at once and is easy to fix.

Today `VadModel::load` accepts any loadable ONNX file and returns a real, non-stub model. The layout is only checked when `speech_probability` builds its feeds and reads its outputs. The current test `LayoutMismatchFailsEveryFrameAndKeepsStateZero` pins that down: the real V4 model loaded as V5, and the real V5 model loaded as V4, both load, fail three frames in a row, and leave `h`, `c` and `state` all zero. The `v5_no_state` fixture behaves the same way. It fails each frame with an error naming `stateN` and leaves the state as it was. The names are known once the session exists, so rechecking them per frame is wasted work, and it turns a configuration mistake into a silent run of skipped frames.

I want the check to happen once, at load. The file's input and output names get compared with what the layout needs: `input`, `sr` and the layout's state inputs, plus `output` and the matching state outputs. Any mismatch throws the project's `Error`, whose top message is "load silero_vad from <path>". Its single cause reads "model does not fit the V5 layout: expected inputs … and outputs …; found inputs … and outputs …". Keeping the per-frame failure and only improving its wording would be simpler, but the end-of-turn loader is moving the same way, so its missing `input_features` becomes a start-up error too. A model that can never answer should not get past start-up.

Order matters in one edge case. The real V5 file lists its inputs as "input", "state", "sr", and `MatchingLayoutsRunAndCarryState` still expects it to load and run as V5. So the match must ignore order, while the "found" text reports the names in the file's own order. A missing output counts as a mismatch too: `v5_no_state` should report outputs consisting of "output" alone, and it drops out of the per-frame output-failure cases. The remaining `v5_empty` and `v5_int` cases still fail at run time, name `output`, and leave the state untouched.

Other pieces change alongside this. With the layout described as data, each state tensor becomes a table entry whose accessor yields a span over the state's storage. `VadRecurrentState` therefore exposes `state`, `h` and `c` as plain members, and the tests read them without calls. The probability result moves to an expected-style value, so tests check `has_value()`, `value()` and `error()` instead of `ok()`. The scripted audio-path environment and the end-of-turn tests follow the same result type. The V4 round-trip test no longer exercises `reset()`. I should check whether anything still relies on it before I decide whether it stays.

The rewritten test should cover four cases. The `v4_echo` fixture loaded as V5 gives a small, fast version. The real V4 model as V5 and the real V5 model as V4 cover the real files, and the second of them catches the ordering subtlety. `v5_no_state` as V5 covers a missing output. Each case should assert that loading throws, that `what()` equals "load silero_vad from " plus the path exactly, and that `causes()` is exactly the one expected string. An `ADD_FAILURE` should fire if loading returns at all.

Both name strings get written out once, as raw literals, and shared between cases. That keeps the quoting and separators easy to compare against the loader's formatting, so any drift in the message format shows up as a test failure.